The cos-phi link reaches the serial port registry through a process-wide global. When that registry has already gone, `Withdraw` has to swallow a `logic_error`. Tests and the soak scenario cannot give each window its own registries. The link should use registries handed to it by its owner, which outlive it.

Today `CosPhiLink` calls the global `CommList()` in `Attach`, in `Write` and in `Withdraw`. `Tmain` holds the registries in a `unique_ptr` and installs them only while the window lives. Because of that, `Withdraw` wraps `RemoveRequest` in a try/catch for `std::logic_error`, on the reasoning that a vanished registry took its workers with it. That guess hides ordering bugs. It also ties every link to one global. The cleaner fix is to pass the object in through the constructor and state the lifetime rule: the hub outlives the link. A lazily checked global accessor would keep the same hazard.

So the constructor takes a `LinkHub&` and stores it as `hub_`. Each `CommList()` call becomes `hub_.Serial()`, and the try/catch goes away. A forward declaration keeps the header light. The same change has to reach `AlarmLink`, `CommandExchange`, `ScopeSession`, `DeviceConnection`, `TSearchRes` and `Tmain`, plus the soak scenario, which builds the hub before the window. I still need to check every caller of the `CosPhiLink` constructor. A test should confirm that destroying the link withdraws its records from the hub's serial registry without needing any global.